The comment that justifies the 4-megapixel band threshold (kJpegBandedMinPixels) says a second thread "would save a few" milliseconds, which is vague. It should also say that two threads encode even small pictures nearly twice as fast, and give the actual saving, so readers see why the threshold sits where it does.

The comment above kJpegBandedMinPixels explains why banding starts at 4 megapixels. It says a picture below that size encodes in about 10 ms and that a second thread would save "a few" ms. That reads as if banding barely helps small pictures. The real point is different: two threads almost halve the time even for small pictures, and the threshold is set where that speedup no longer pays for changing the file's bytes. I want the comment to make that argument directly and to put a number on it. A picture under 4 megapixels takes under 10 ms on one core, and a 3-megapixel one takes about 7 ms. Halving means a second thread saves under 4 ms, which is less than starting the program costs.

This is a wording change only. The constant stays at 4'000'000, and the comment still says that small pictures keep the plain encoder's bytes with no restart markers. It also keeps the batching argument and the pointer to bandthreshold_bench in bench/run.sh. The figures should match what that benchmark prints, so I need to check them against it. No test is needed, because behaviour does not change.